The test harness pokes straight at the host's public fields. It sets the clock by assignment and pushes scripted dialog answers and yes/no replies onto bare members. It reads `ended`, `lastMessageBox` and `questionsAsked` directly. Tests also advance time by bumping the clock by hand and then firing the timer. Every test is therefore coupled to how the host stores its state, and that state cannot be reorganised without editing each test again. The scripted test inputs and outputs should live behind one clear place, with the clock and the end state reached through accessors. The best-form tests need to follow suit.

Right now the host exposes `windows`, `game` and `clock` as plain members. The scripted-platform state also sits beside them as fields: `yesNo`, `answers`, `lastMessageBox`, `questionsAsked`, `helpOpened`, `keepSounds` and `ended`. The best-form tests reach through `platform` straight into those fields. The test where two games finish together also advances time by doing `other.platform.clock += 1` and then `other.FireTimer()`.

I am moving the host to accessors. `windows()` and `game()` return its internals. `WallClock()`, `SetWallClock()` and `MoveClock()` cover the clock. `Ended()` reports whether the program has ended. Everything a test feeds in or reads back from the fake dialogs goes under `scripted()`. That way the host's real state and the test scripting are clearly separated, and the fields can go private. I could have kept the public fields and only added getters beside them. That would leave two ways to touch the same state, so I would rather have every caller go through the accessors.

In this file the edits are mechanical. `platform.yesNo` becomes `platform.scripted().yesNo`. The `lastMessageBox` checks read through `scripted()`, and `platform.ended` becomes `platform.Ended()`. The manual clock bump followed by `FireTimer()` collapses into `other.Step(1)`, which the soak test uses the same way with `sim.Step(...)`. I still need to check that `Step` moves the clock by the given hundredths and then fires the timer exactly once, as the old two lines did. If it does anything more, the `BestRow` expectation of 3 could shift. The host tests, the soak test and anything else that touched `clock`, `answers`, `helpOpened` or `keepSounds` need the same treatment. The simulator and the front ends probably read `host.game` and `host.windows` too and will need updating.

The tests themselves should keep pinning the same behaviour. A zero score never enters an empty table, and the "Deseja jogar novamente?" / "Fim do Jogo." prompt is recorded. Answering No ends the program without rewriting the file and leaves `cfrm` disabled. When two games finish together, both keep their scores.